When the user tabs into the sterilisation date box on the stock entry window, it already holds text ("00/" and the year, or a date typed earlier). Keys typed there are refused by the box's length, so the user must clear it first. Typing on entry should replace what the box shows.

Today the focus-in handler for txtdstestk only rewrites the box with sterilisationOnFocus(text, tri_jour_). The box is therefore full when the cursor lands in it, and because it has a length limit, any keys typed are dropped instead of replacing the content. The fix is to select everything once the text is set, so the first key overwrites the selection. Calling selectAll directly inside the focus-in handler probably will not stick, because the line edit's own focus handling can move the cursor or clear the selection afterwards. So I queue QLineEdit::selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the focus event is done.

A test should cover both starting states: a date already typed ("05/2024") and a placeholder-like text ("__/____"). It should tab from Txtnumstestk into the box and check that focus lands there. Typing "062024" should then leave exactly "062024" in the box. Tabbing out should turn it into "06/2024" and fill txtdperstk with "5/2029".